The main window is going frameless, so the window manager's title bar and borders can no longer move or resize it. Users need to drag the window by the video area and resize it with the mouse. Under a window manager whose work area differs from the screen, snapping and keeping the aspect ratio should still behave.

TMainForm's constructor now sets Qt::FramelessWindowHint before any native window exists, because changing flags later re-creates the native windows. That removes the decorations the window manager used to move and size the window. The drag, resize and pointer handling over OuterPanel/InnerPanel has to live somewhere. TMainForm already mixes layout, the playlist strip and engine wiring, so I keep that logic in a separate WindowPointer object, implemented in MainFormPointer.cpp. The form creates it in attachPointer() once InnerPanel is set up, keeps it in m_pointer, and exposes it read-only through Pointer(). A forward declaration keeps the header light.

The edge cases are a drag on the video, which only starts after a small movement, snapping to the available geometry rather than the full screen, and WindowKeepAspect with WinRatio. A real-pointer test under openbox should wait until Qt's geometry and the X server's agree before it asserts. It should check MovingOrSizing() to know when a drag has ended.